On a machine without a D-Bus system bus, such as Windows or a minimal Linux install, LAN discovery must degrade quietly. Switching between the send, receive and local modes should raise no dialogs, offer nothing, list no targets, and leave the request socket listening exactly as it would without discovery. There is no test for this case yet, so nothing guards it.

The existing link tests drive a LinkWindow with a fake LAN discovery object that records `offered` and `browsing`. Nothing covers the real Avahi-backed discovery when the system bus cannot be reached. That is what happens on Windows and on stripped-down systems. If connecting fails noisily or synchronously, the form could show a message box or lose its listening socket. I need the Avahi discovery to accept an options struct with a bus address. A test can then point it at a socket path that does not exist. The class should also expose a `state()` so the test can see that it has settled into a no-bus state. Those constructor and accessor changes live in the discovery class itself, so I still need to look at how it connects today.

The test loads the form and clicks through every tab, including a return to send, so every mode asks discovery to offer or browse. It waits with QTRY_COMPARE for `State::NoBus`, because the connection attempt may resolve asynchronously. It then checks that no dialog was shown, that TargetText is empty, and that the request socket is still Listening. Last, it exits cleanly through ExitBtn_Click.